The XML validation helpers, ValidateXmlFile and ValidateXmlDoc, cannot be reached from code outside the base library once it is built as a shared library. Other modules that validate documents against schemas need to link to them, the same as they link to the rest of the base library's public helpers.

Today the header declares ValidateXmlFile and ValidateXmlDoc as plain functions. They carry no export marking, so a shared build of the base library probably keeps them out of its exported symbols, and callers in other modules fail to link. The same gap is being closed across the library's public headers: the regex helpers, the file-extension constants, the process functions and the string helpers all get the same treatment. So I follow that pattern and do not invent a per-header mechanism. I include OMBaseExport.h and put OMBASE_EXPORT in front of each declaration. The schema cache described in the header comment stays an internal detail. Only the two entry points become public.

ValidationErrorInfo is returned through a reference. It is a plain struct, so it probably needs no marking unless it gains out-of-line members, and I still need to check that. The source file must include this header so the definitions pick up the export attribute. A test should link a module outside the library against both functions. It should validate a valid document and an invalid one and check the result and the error info.